The header/footer code and the watermark code each carry their own private copy of two small helpers. One measures how wide a stamp string is drawn, with ASCII in the Latin font and everything else in the CJK font. The other turns one channel of a packed RGB colour into a 0..1 value. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, headers and watermarks could end up sizing text or colouring it differently. The aim is one shared definition of each that both features use, with output left unchanged.

Right now this file has two of these helpers in its anonymous namespace, alongside `dupString`. `component` shifts a `PackedRgb` right, masks to 0xff and divides by 255. `drawnWidth` walks the UTF-8 text with the `vesk_font_util` next-char functions and skips negative code points. It picks the Latin font for code points below 0x80 and the CJK font otherwise, sums the `fz_advance_glyph` results and scales by the size. `component` feeds two places: the XML `<Color>` element in `vesk_header_footer_settings_xml` and the `rg` operator in `create_headerFooterXobject`. `vesk_add_header_footer` uses `drawnWidth` to size the XObject for each page's expanded text. The watermark file has the same two functions, and only their comments differ.

The problem is duplication, not a bug. The width routine has to agree with what `vesk_append_text_runs` actually emits, since that routine already decides which font draws each character. If the two copies drift apart, the XObject bounding box stops matching the drawn text in one of the two features. The natural home for both helpers is the shared text module next to `vesk_append_text_runs` and `vesk_append_text_string`, which both stamp files already include. I'll add `vesk_stamp_text_width` and `vesk_color_component` there, with header comments describing the font split and the channel shifts. The `vesk_` prefix matches the other exported names. Keeping them private and copying them is what we have now, and a header-only inline version would just be a third form of the same logic.

The bodies move over unchanged: same `cp < 0x80` split, same skip of negative code points, same `/ 255.0f`. The expected output is therefore byte-identical. I'll keep the argument order at each call exactly as it is. The XML writes r, b, g, so the shifts there stay 16, 0, 8. The content stream writes r, g, b, so they stay 16, 8, 0. This file no longer needs its own `strlen` or `vesk_font_util` usage for these helpers. Whether its includes can shrink still needs a look, because `dupString` and the page-number expansion may still use them. The shared source file needs the font-util and string headers it now depends on, and `PackedRgb` has to be visible from the shared header.

The edge cases don't change. Empty text gives width 0, and invalid UTF-8 sequences are skipped instead of counted. A character the CJK font lacks still gets whatever advance `fz_encode_character` falls back to. The guard on `p` in the loop stays.

For tests, I want to pin down that the generated header/footer XObject's BBox width and the settings XML `<Color>` values are unchanged. I'll check this for an ASCII-only string, a mixed ASCII and CJK string, and a colour like 0x336699 where the channels differ, so a swapped shift would show. I'll do the same for a watermark, so both callers of the shared helpers are covered.